Opening a file, importing from the clipboard, or receiving a picture from another program clears the undo history only after the load has finished and been announced. Anything watching the document therefore sees the old history. A failed load must still keep the old history.

Today `LoadNewDocument`, `ReceivePicture` and `ImportClipboard` each call `LoadImageFile` or `LoadHandedOverPicture` and then call `doc.undo.Reset()` when the outcome is done. The install runs inside an `EditTransaction` of kind `kLoad`, and `load.Commit` wraps it. So observers are probably notified at commit, while the history still holds the previous document's steps. The reset then happens with no notice, and an undo command can look available for the wrong document.

I'll have callers ask for the reset through the `LoadContext` before the load, as a flag that defaults to false. The loader resets the history right after a successful `Install`, inside the commit lambda, for both the file/clipboard path and the hand-over path. Resetting only when `Install` is done keeps the rule that a failed load leaves the history alone. `LoadImageFile` also has a branch that calls `Install` outside any transaction, and that branch won't reset. I still need to check which loads take it and whether they ever relied on the caller's reset. Tests should pin down three things: a successful open, paste or hand-over leaves nothing to undo; a failed one keeps the old steps; and observers notified by the load already see the empty history.